The results viewer's sources sit loose in the app folder, and their file names do not match the classes inside them. The summary window's class is called simply TResultsSummary. Group the results code in its own area, and give each file and class a name that says what it is, so the code is easier to navigate.

Today the results pieces live at app/ResultsView, app/ResultsFilter and app/ResultsSummary, and they sit next to shell files such as main_unit and startup. The filter header actually declares TResultsFilterBar. The summary header declares a QDialog subclass named TResultsSummary, which reads like a data record rather than a window. I am moving these three into app/results. ResultsFilter becomes ResultsFilterBar to match its class. ResultsSummary becomes ResultsSummaryWindow, and the class is renamed TResultsSummaryWindow to match. Its methods keep their behaviour: the constructor, Titles, TranslateCaptions, Show, Compute, Fill, Text, Csv, ExportCsv, SaveHistogram and AskFile. TResultsFilter keeps its name because it is the filter value, not a widget. The shell files move to app/shell, and generic widgets such as AnchoredPanel and CheckListBox move to ui.

Every includer has to follow. That covers ResultsView's header and source, with its forward declaration, summary_ and Summary(). It also covers the benchmark driver, the accessibility test and the ResultsView test, which holds the result of view->Summary(). Other includers probably still need a search, along with the build file lists. No behaviour changes. The existing summary test, which checks that the summary figures and histogram match the server, should keep passing unchanged apart from the new type name.